Today, when a gap comparison between two folders stops partway, for example because a member file does not fit the model or holds a NaN, the log already holds the per-file lines written before the failure, and that block has no summary. The other tools do the same: verification, forces over a cloud and arrangement by probability all leave partial reports behind. A failed run should leave the project folder exactly as it was and name the file that stopped it. A half-written block reads as a result when it is not one.

At present the comparison appends a line to log.txt for each pair as it goes. When the third pair's c.bin cannot be read, it returns nyGapCompareResult::Unreadable, reports the failing path through the out-parameter, and leaves the header plus the a.bin and b.bin lines in the log, with no summary. The NaN case behaves the same way and leaves only the a.bin line. The test comments spell this out ("the lines before stay, no summary"), so the partial log is expected behaviour. The cause is that results go to disk before the whole run is known to succeed.

What I want is for a run to be whole or to leave nothing. The same rule is being applied to verification reports, forces logs and histograms, and the probability arranger's verification file, so the comparison should follow it. I could truncate or roll back the log after a failure, but the log may already have existed before the run. The cleaner way is probably to build the block in memory and write it only once the summary is ready. Then an untouched project folder really is untouched, even when the disk is full or the folder cannot be written to. The progress callback and the failing-file name still have to behave as before.

In these tests log.txt does not exist beforehand, so the expectation becomes that it still does not exist after an Unreadable result. That covers both the unfit-size file and the NaN member. The tests should also keep checking that progress ends at (1, 0), that the failed path names two/c.bin or one/c.bin, and that the DifferentCounts case still writes nothing. The successful run's log, summary included, must stay the same.